Several components each read the SQL user account's password from the ini file themselves, each with its own copy of the section, the key and the fallback value. They can drift apart. I want one shared lookup that the master unlock, desk settings and companion apps all use, so they always agree.

Right now MasterUnlock::UserAccountPassword calls ReadIniValue on iniFilePath, or on IniFilePath() when that is empty. It reads section "ardena", key "SQLUserPass", with a hard-coded fallback. UserPassword in the desk settings code does the same read but builds its own default. The caller companion carries an sqlUserPass field in CallerSettings and passes it to ReadTapiServerHost, and the monitor has its own ReadTapiServerHost too. That makes four places that have to agree on how this password is found.

I'll put the lookup in a common db helper that takes only the ini path, and have UserAccountPassword and UserPassword delegate to it. I keep the empty-iniFilePath fallback here, because the helper needs a concrete path. ReadTapiServerHost moves into common/db and takes the ini path instead of a password. The caller passes m_iniFilePath, and CallerSettings loses its sqlUserPass assertions. Tests on the shared helper should pin down that a missing key gives the default, that a present value wins even when it is empty, and probably that the section name matches regardless of case.